The Calculation Details window shows the whole working as one grid. The inlet-size comparison's seven columns sit under the working's four headers (Quantity, Value, Unit, How it is found), with blank headers after them. Section titles look like ordinary rows.

The window also forces a large minimum size. On a small screen it can open partly off-screen, and it cannot be made smaller.

It should show the working the same way Print and Export do: each table under its own heading with its own header row, and the assumptions below. It should open fully within its screen, be resizable, and offer Export beside Copy and Print.

Today `setReport` builds a single `QTableWidget` from the `CalculationReport` and the separators. Each section title becomes a bold grey row spanned across the grid. A section's own table adds a bold row of column names and then its rows. The column count grows to the widest section table, so the inlet comparison's seven columns leave the extra headers blank and put comparison values under "Value", "Unit" and "How it is found". The assumptions are a separate label. For sizing, the code adds up the columns and rows and caps the result at 1200 by 900, or 85% of the screen's free area raised to at least 1000 by 760. It then sets that as the table's minimum size. The window therefore cannot shrink below it, and on a small display the 1000 by 760 floor can exceed the screen.

The print and export side now works from a `ReportLayout`, built by `localeLayout`, with one `LayoutTable` per table. Each table carries a heading, columns with a header, and cells that know their text and whether they are a number. I will give the window `setReportLayout` so it reads that same layout and shows what the printed page shows. I could keep one grid and patch in a header row per section, but that is the approach that misaligns the comparison now. Separate tables with real horizontal headers fix it at the source.

I will put everything in a `QScrollArea` pane. Each table gets a bold `QLabel` heading whose buddy is the table. I will turn off the tables' own scroll bars and give each table a fixed height and width, so the pane does all the scrolling and there is no empty band beside the columns. The assumptions stay as a rich-text list, but the heading now comes from `notesHeading`. A modest window minimum replaces the forced table minimum. The inlet table gets the object name "ComparisonTable" and the others keep "DetailsTable", and each records its layout key, so tests can find them. `tables()` exposes the list. Tab moves from table to table through `setTabOrder`, and tab-key navigation inside a table is off so the arrow keys move between cells.

Several details need care. The working's sections are separate tables, but they should read as one. I will therefore share column widths among all tables with the same header names, taking each column's widest value. The long-text span moves into the table builder and becomes stricter. It applies only in four-column tables, when the value is not a number, is longer than 30 characters, and both unit and formula are empty. A new layout must delete the previous parts, which `parts_` tracks.

Placement runs only once, guarded by `placed_`, so a later refresh does not undo the user's resizing. If there is no screen, placement is skipped. Otherwise the window takes the pane's size hint plus the scroll frame, the scroll bar, the margins and the button row, bounded to 90% of the free area. It counts the window manager's frame by measuring the visible owner, and the frame is treated as zero when the owner is not yet shown. The window is centred over the owner and clamped inside the free area. The `std::max` in the clamp bounds keeps the range valid when the frame is wider than the area.

Other code has to change too. The header needs the new members and the fourth `QAction`. `ResultsActions`, or whatever constructs the window, must pass an export action and call `setReportLayout` in place of `setReport`. Copy must probably produce its plain text from the same layout.

Tests should check the following. The window's frame lies within the screen's available geometry. There is one table per layout table, and the comparison table has its own seven headers. Shared columns have equal widths across the working's tables. An Export Report button triggers the action. Tab order follows the tables.